When a position is put back to an earlier one, for example on takeback, a player can still hold the move it was choosing or carrying out. That means a stale selection, a pending path and a half-finished step. The human player's selection survives at its old square. The computer may remember a position in which it had no move. Each player needs a way to drop all of this so its next turn starts clean on the position then on the board.

Separately, the test of whether a click starts a move should also be usable just to ask "is this legal?" without needing a path to copy into.

Today `CPlayer` can only clear its pending move through `FinishMove`, which resets `movePending` and the current square. Nothing also clears `stepDirection`, and nothing touches the subclass state. For the human that is `selectedRow`/`selectedCol`, `picked` and `pendingMove`. For the computer it is `pendingMove` and `stuck_`. I'll add a virtual `ForgetMove` on `CPlayer` that calls `FinishMove` and zeroes `stepDirection`. Each subclass overrides it, chains to the base, then wipes its own fields. The human's selection goes to `kNoSquare` rather than back to (0, 0), because (0, 0) is a real square and a later click there could look like a click on the old selection. The header comment must now say the square is off the board once forgotten. The computer keeps its played opening, since only the move under way is stale.

At the same time I'll reshape `AcceptedPath` into `AcceptsMove(board, side, from, to, path = nullptr)`. Callers can then ask legality alone, probably for a root filter, since the search functions are gaining an `acceptAtTop`/`RootFilter` overload. Putting `side` first reads as "does this side accept". Tests should pin down a few things. The last king-safe path still wins. A null `path` gives the same answer. After `ForgetMove` nothing is pending, the selection is off the board, and `stuck_` is cleared.